The capture overlay test file does not follow the project's formatting rules, so running the formatter over it produces changes and any format check flags it. Bring the file in line with the configured style so that it is left untouched when the formatter runs and it reads like the rest of the test code. The tests themselves should keep doing exactly what they do today. Sibling test sources are being reformatted in the same pass.

The file currently has several things the formatter rewrites. Its includes are sorted alphabetically, so TfrmScreenCap.h, the header of the class under test, sits after DebugLog.h and Language.h. The QMouseEvent construction in Send is wrapped over two lines even though it fits within the column limit. The trailing comments in the DragsOverAnEmptyArea cases table are padded to a column with extra spaces. The one-line for loop in the ContextMenus captions lambda keeps its body on the same line. The configured style wants the main header first, the call joined onto one line, a single space before trailing comments, and loop bodies on their own line.

I am fixing this by running the project's formatter rather than hand-editing toward a guess of the style, so that the file settles at a fixed point and later runs leave it alone. Putting TfrmScreenCap.h first also has a small practical benefit. If that header leans on something it does not include itself, this test's build probably fails there instead of hiding the gap. I need to check that it still compiles once the header comes first.

None of this changes behaviour. Send, Move, the case table values and the expected menu captions keep the same content. The test needs no new assertion; the existing suite passing unchanged is enough, along with a clean formatter run over the file. The companion capture screenshot source gets the same treatment alongside this. Its few real edits belong to that file, not to this one.